Several benchmark programs each carry their own copy of the same helpers. One copy runs a command and reads its "frames in T s" timing line, and another takes the best timing over repeated runs. The copies have already drifted apart in which lines they match and how they report failure. The benchmarks should share one implementation so they measure and report timings the same way.

In this file, FrameSeconds runs a command through popen with stderr discarded. It scans each line for "wrote %d frames in %lf s" or "drew %d frames in %lf s", keeps the last seconds value it finds, and returns it only when pclose reports success, otherwise -1. Another benchmark's BatchMsPerFrame repeats that loop inline and matches only "drew". A third file has a separate BestWithWorkers, next to Best, whose loop keeps the minimum wall and cpu times. I am moving FrameSeconds into a shared header, bench_timing.h, and deleting the local copy here. The file then needs that include, which I still have to add.

BatchMsPerFrame becomes a call to FrameSeconds that divides by the requested frame count instead of the parsed one. It no longer appends "2>/dev/null" itself, because FrameSeconds already does. BestWithWorkers goes away in favour of Best taking a measure function, so Best's definition also needs a look. A test should check that a failing command and a missing timing line both come back negative.